The TV guide window shows every channel in the listing, in the listing's own order. There is no way to hide channels you never watch or to put your favourites first. There is also no way to search the guide for a programme by typing; you can only browse the Now/Next and timeline views. Users want a "Channels" control in the guide that picks which channels the views show, and in what order, and remembers that choice between sessions. They also want a Search view alongside the existing views.

Today GuideWindow builds two views, NowNextView and TimelineView, in a QTabWidget. Keyboard focus after a tab change goes to currentView(), which returns a GuideView. The status label sits alone at the bottom of the layout. The window keeps no notion of which channels the user wants, so every view shows whatever the listing holds.

I plan to hold a ChannelChoice by value in the window, built from a file under the data paths. I load it in the constructor, and if it cannot be read I put its message in the status line rather than failing. A public chooseChannels() opens the dialog. A private buildChannelChoice(QAction *close) sets up the button and its shortcut wiring, and btnGuideChannels shares a row with the status label. Tab order has to stay deliberate: the new button comes after the fetch bar's source button, because it is the newest control. A Search tab, held as m_search, joins the others. It is probably not a GuideView like the rest, so currentView() is not enough for focus. I add viewFocus() to return whatever widget should take the keyboard, presumably the search field when searching, and searching() to tell whether the search tab is current. Details should follow the search selection only while that tab is showing.

Edge cases are an unreadable choice file, a choice naming channels that no longer exist, and a tab chosen on the tab bar, which must leave focus on the bar. Tests should pin down the tab order ending at Channels, focus going to the search field when the tab is picked by its key, details updating from search results, and the chosen order surviving a reopen.